When an editor window refuses a value and shows a message box, closing the box does not reliably give the editor the keyboard back. Sometimes the main window gets it instead. The editor then counts as left: it stores its edit again and reports the same failure a second time. After a box closes, focus should return to the window the box was about.

Today QtDialogs parents every box to parent_, the window set through setParentWindow, which is probably the main window. A failure reported from an editor therefore belongs to the main window, and closing it activates that window. Once the editor is visible, inactive and not reporting, TFormEditor::changeEvent only ignores the switch when a modal widget is active or no window is active, so it takes this switch for leaving. It stores the pending edit, and the broken rule shows the message again. I will parent boxes to QApplication::activeWindow(), falling back to parent_ when nothing is active, so the owning window gets focus back. In changeEvent I will also ignore activation moving to a window that is no longer visible, because the box may already be gone by the time the switch is reported.

The existing test, ARefusedValueKeepsTheOtherEdits, waited for focus or else activated the form. On the offscreen platform, closing a box gives no window focus back. So the test should activate the form outright and assert that it becomes active before it types the next cell. It should still check that the message is told once and that the other edits survive.